The host can only load VST 2.4 modules. If you point it at a VST3 plug-in, meaning a ".vst3" bundle or, on Windows, its binary, it fails, so neither the host tool nor the integration tests can exercise VST3 builds. Loading a path that ends in ".vst3" should give an instance that the rest of the host drives exactly like a VST2 one. Callers should be able to ask whether the loaded module is VST3.

Today HostedPlugin::Load always goes through mModule. It loads the library and resolves an entry point, and then Attach stores it as mEntry. NewInstance refuses to work without mEntry and calls it with HostCallback. A VST3 bundle has no such entry point, so loading one fails. I don't want to spread VST3 handling through Dispatch and the recorder. Instead I'll let a separate Vst3Module load the bundle and hand back an AEffect facade built around the same HostCallback. Everything after NewInstance then stays unchanged.

Load branches on the path. For a VST3 path I create mVst3, copy any load error into mError, and call Attach(nullptr), so the rest of the setup runs as before. NewInstance must accept either an entry or a module, and it has to register the host in the list before creating the instance, for VST3 as well. Detection has one edge case. A bundle is a directory, so the path may end in '/' or '\\'. I strip trailing separators, but never the last character, and then require something before the suffix, so a bare ".vst3" does not count. The header gains a forward declaration, a unique_ptr member and IsVst3(). The VST3 loader also needs raw symbols and the module handle, which is why ModuleLoader gets Symbol and Handle. Tests should cover the suffix check with and without trailing separators, and check that a VST2 path still loads the old way.